Saving a rundown (flow) file and writing the log copies go through QSaveFile at each call site. Each place builds its own error text, and there is no one shared way to write a file whole. A full disk or a crash while saving can leave a flow file cut short. We want one helper that any module can call. It should replace a file in full or leave the old one untouched, flush the data to disk first, and leave no temporary file behind on failure. It should also be able to create a file only when none exists. Errors should name the path and the system reason.

Today `KopyaYaz` opens a QSaveFile on the target path and writes a UTF-8 byte-order mark and then the text. It commits and throws THata with "Cannot write the log copy …" and Qt's errorString if opening or committing fails. `TAkis::DosyaKaydet` repeats the same pattern with its own message. So each caller owns the atomic-write logic and its wording. How much the data is flushed before the swap is up to Qt, not us. I want both the log copies and the flow file to go through one routine in `TProYardimci`, with behaviour we control and can reason about. That routine is `DosyaTamYaz`, and a sibling, `DosyaYeniYaz`, covers the "create, never overwrite" case.

I write it straight on POSIX calls rather than wrapping QSaveFile again. That way I control every step: `mkostemp` makes a temporary file next to the target, so the rename stays on one filesystem. The temp name is hidden with a leading dot and uses the ".XXXXXX" suffix, and `O_CLOEXEC` keeps it out of child processes. I write the whole buffer, `fsync`, `close`, and only then `rename` over the target. For `DosyaYeniYaz`, `open` with `O_CREAT | O_EXCL` and mode 0600 refuses an existing path outright. The shared tail, `TumunuYaz`, loops on `write` because a write may be short. It retries on EINTR and treats a zero-byte write as EIO so the loop cannot spin. On any failure it closes the descriptor if still open, unlinks the file it made, and throws "Cannot write <path>: <strerror>".

There are a few subtle points. `fd` is passed by value but the error lambda captures it by reference. I set it to -1 right after `close`, so a failing `close` does not close a second time. If `rename` fails, the error code is saved before `unlink` can overwrite errno. Then the temporary is removed, so the old target stays as it was. Since the temp file comes from `mkostemp`, the replaced file probably ends up with mode 0600 rather than the previous file's mode. I should check whether any reader depends on wider permissions. I also do not sync the directory after the rename, so the rename itself may not survive a power loss even though the data does. That is worth a look later. The log-copy error text gets shorter, dropping "the log copy" wording, so anything matching on it needs a check.

Other callers change with it. `KopyaYaz` becomes a one-line call with the BOM prepended. `TAkis` gains `DosyaVeri` and saves through `DosyaTamYaz`, and its headers drop QSaveFile. `KopyaYaz` still includes QDateTime, but the file now needs QFile, QFileInfo, the errno and string headers, and fcntl/unistd. The other remaining QSaveFile and QFile users in the project probably should move over too, and need a look.

A test should pin down several things. A replaced file holds exactly the BOM plus the UTF-8 text. No hidden ".name.XXXXXX" file remains in the directory after success or after a forced failure. The old content survives when the write cannot complete, for example in a read-only directory. `DosyaYeniYaz` throws on an existing path and leaves that file unchanged. The thrown message contains the target path.